A font atlas keeps adding texture pages without limit. A font with very large glyphs, such as one whose header scales its glyphs up, can use up memory. The atlas should stop at a fixed number of pages. Characters that no longer fit should get no glyph, and this should be logged once. A purge of the atlas should let them in again.

Today addLetter renders the glyph and asks _packer.place for a slot. It then calls addPage in a loop until _pages reaches slot.page, so the page count is bounded only by how many distinct characters come in. I will add a public MAX_PAGES of 16 to the header, since tests and callers need to compare against it. I will also add a private _full flag. When the packer hands back a slot whose page is at or past the limit, I set _full, log a single line naming the limit and the code point, and return with the empty definition. From then on addLetter returns before rendering anything. That keeps the log to one line and skips useless FreeType work.

The other approach would be to check _pages.size() inside the loop. That would log once per character. It would also keep asking the packer for slots that can never be used. purgeTexturesAtlas must clear _full alongside _packer.reset(). Characters already placed before the atlas filled keep their definitions.

A test should fill an atlas with big glyphs on small pages. It should check these points:
- the texture count ends at exactly MAX_PAGES
- early characters still resolve
- later characters do not resolve
- "all 16 pages are full" appears once in the log
- after a purge, a new character renders again